Recording a text's strokes into the display list, in the fast path where the current block has room for every line, runs only on baseline x86-64 instructions. It does this even on processors that have AVX2. That path is hot when many texts are listed, and the per-line store of pixel coordinates into the record could be cheaper there. We want that path to use the wider instructions when the running processor supports them, picked at run time so one binary still runs everywhere. The records it writes must stay byte-for-byte identical to the baseline's. A switch is needed so tests can force either path.

Today strokes_in_block checks that listdriver.growseg is still _growseg and that listing is on. It counts the glyphs' downs, then walks the steps with SSE2 intrinsics. For each line it tracks the bounding box with _mm_min_epi16 and _mm_max_epi16 and stores the coordinates through put_pixels(q, w), then advances q by (s->lift[0] >> 15) & 10. At the end it writes the pen back to px and py. The whole body is compiled for the baseline target. On a processor with AVX2 the compiler cannot use the newer encodings, and put_pixels cannot use anything beyond what the baseline offers.

I don't want to raise the build's target, because the binary has to keep running on older machines. So I'll turn the body into a template, strokes_lines<bool wide>, marked always_inline. Then I add two thin wrappers. One is strokes_in_block_wide, carrying [[gnu::target("avx2")]], which instantiates the template with true. The other is strokes_in_block, which branches on a global. Because the template is forced inline into the target-attributed function, the whole loop gets compiled with AVX2 enabled. I prefer this over target_clones or an ifunc, because a plain global is something a test can flip. I'll initialise wide_strokes once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). All of this is guarded by __x86_64__ and __GNUC__, and it falls back to false elsewhere. The declaration goes beside growstrokes in the header, with a comment saying the records are identical either way.

Identical records are the key constraint. AVX2 machines nearly always have FMA too, but I target only "avx2" and not "fma". That keeps the compiler from contracting the multiply and add in the pen arithmetic, so the doubles come out exactly as the baseline computes them. I'll say so in a comment.

For the store, the wide path uses put_pixels_shuffled. It byte-swaps w into big-endian with one __builtin_shuffle. Under AVX2 that lowers to a single pshufb. It puts byte 15 into the first two bytes, ORs in big16(seg_line) via _mm_cvtsi32_si128, and does one unaligned 16-byte store. This relies on w's lanes past x2 and y2 being zero, so byte 15 is zero and the type's slot gets the zeros the OR needs. I still need to confirm that put_pixels has exactly this layout: type first, then the coordinates big-endian. I also need to confirm that writing a full 16 bytes at q is acceptable. The record advance is 10 bytes at most, so the store runs past the record. I'll check that the block's room check leaves slack for that, or that the bytes past it are overwritten or ignored.

The existing list-pixel test for text strokes should pin this down. I'll have it record the view with wide_strokes forced false and, when the processor allows, true. Each result gets compared against the direct drawing under a SCOPED_TRACE naming the path. The test also restores the flag afterwards. On a machine without AVX2 the test simply covers the baseline path, with nothing skipped or failed.